When a file carrying a cue chunk is edited with `--keep-chunks`, the cue points should still mark the same audio afterwards. After a cut, a marker that lay at half a second in the input should land on the same sound in the output, shifted back by the number of frames removed before it. Some operations move frames in a way a single cue position cannot follow, such as reversing only the left channel. For those, the tool should write the file without the cue chunk and print a warning naming the output file. Silently keeping markers that point at the wrong audio misleads whoever uses the edited file.

With `--keep-chunks` the tool carries extra chunks from the input into the output. A cue chunk holds absolute frame positions: the cue point's position and the sample offset in its data-chunk reference. Copying those positions unchanged is only right when no frames move. After a cut of frames 0 through 5511, which is 5512 frames because the range is inclusive, a cue at 11025 has to become 11025 − 5512. Where the copying code decides this still needs a look; my guess is that every kept chunk is handled the same way today. The fix is to map each cue point through the same frame mapping the operation already applies to the samples. When no single mapping exists, the chunk gets dropped with a warning rather than written wrong.

Why not always drop cue chunks on edits? That would throw away markers a cut can keep exactly. Why not keep them for every operation? A reverse of one channel moves that channel's frames while the other stays put. One position cannot describe both, so leaving the chunk out is the honest result. The warning must go to stderr in the tool's usual "tonemill: warning: <path>: …" form. A successful cut must stay silent. Dropping a chunk also changes the RIFF size, so the header has to match the shorter file.

For the test I build a cue-bearing file from the existing one-second stereo fixture. I append a 28-byte cue chunk with one point at 11025, in both the position field and the sample-offset field, and patch the RIFF size. After the cut, the trailing sample offset must read 11025 − 5512 and stderr must be empty. After the left-channel reverse, the output must be exactly a 44-byte header plus 4 × 22050 data bytes, so no cue chunk is present, and stderr must hold the exact warning line.